Plug-in actions reach our menus without most of what the plug-in announces for them. A plug-in can give an action a hint, a keyboard shortcut and a picture, but the menu item we make for it keeps only the caption, enabled and checked state and the handler. Users get no status or tool tip, no icon, and no working shortcut. Because the menus are built only when they open, no menu item's key can work while its menu is closed. Menu items should carry the hint, shortcut and picture, and their shortcuts should work at any time.

Today a TMenuItem is only data: a caption and enabled, visible and checked flags. The Fill helper turns it into throwaway QActions each time a menu is built. TMainMenu::Rebuild fills each top menu only in its aboutToShow handler, and it maps each new action back to its item so that triggered can call Click. TPopupMenu::Popup does the same with a local map and looks up the action that exec returns. No QAction outlives an open menu. That is why no shortcut can fire while the menus are closed, and it leaves nowhere to hang a status tip, tool tip or icon.

I'll give each TMenuItem one QAction of its own, made in the constructor and deleted in the destructor. Its triggered signal calls Click through Guarded. The setters keep it in step. SetCaption sets the text, and also the tool tip while there is no hint. SetHint sets the status tip and the tool tip, falling back to the caption. SetEnabled and SetChecked pass their state on, and SetChecked also makes the action checkable only when checked. SetShortCut sets the key sequence, and SetBitmap sets an icon, or no icon for an empty bitmap. I'll also expose Action() so that Fill can add that same action instead of making a new one. That way the maps disappear, and so does the per-open connect.

Shortcuts are stored as a TShortCut: the virtual key in the low byte, with Shift at 0x2000, Ctrl at 0x4000 and Alt at 0x8000. KeySequenceOf turns that into a QKeySequence. It passes letters and digits straight through, maps VK_F1 up to 24 function keys, and looks up a small table for Backspace, Tab, Return, Escape, Space, the paging and arrow keys, Home, End, Insert and Delete. Any other key gives an empty sequence, and so does 0. For the shortcut to fire, the action probably has to sit in a widget of the window, so Rebuild will call Fill once right away and keep the refill on aboutToShow for current state. I still need to check that menu->clear() only detaches our unparented actions and does not delete them. Items that are not visible are skipped by Fill, so their keys won't work, which seems right. Items with sub-items still become submenus, not their own actions.

There are two traps. First, a checkable action toggles its own check when triggered. So Fill resets checkable and checked from the item each time, and the item's word stands. Second, Popup must no longer click the item it gets back from exec, because the action's triggered already does that and the item would be clicked twice. After exec it simply returns. The branch where nobody is there to choose keeps its old path.

Elsewhere, the header gains TShortCut, the new accessors and the action member, and it needs Graphics.h for TBitmap. AddPluginMenuItem now takes a single PluginMenuAction struct carrying caption, hint, enabled, checked, shortcut, an optional image and the handler. It sets everything on the item and applies the image only when one is given. Its callers will need updating.

Tests should pin down several things. KeySequenceOf should map letters, F-keys and modifier combinations, and give empty for unknown keys. A plug-in item's shortcut should click it while its menu is closed. The hint should show as status and tool tip, with the caption as the tool tip when there is no hint. A bitmap should give an icon. A popup choice should click its item exactly once. A check toggled by triggering should come back to the item's state when the menu refills.